The grid's column headings (Name, Address, City State Zip, Country, Contact, Phone, Notes) always appear in English, even when the rest of the interface runs in another language. They should follow the user's language like every other label. Translators also need to be able to find these strings, with a note on where they appear, so the headings can be translated at all.

GroupColumnsModel::headerData special-cases horizontal sections that belong to a group, returning the group title and left alignment. Every other section falls through to QIdentityProxyModel::headerData. That means the heading text is whatever the source model reports, which is probably the book's raw column name and never goes through translation. I want to leave the source model alone, since those names are likely used as identifiers elsewhere. So I translate at display time in the proxy. For horizontal, non-group sections with Qt::DisplayRole, I fetch the source heading and pass it through QCoreApplication::translate in a "GridColumns" context. Translation needs a const char*, so I convert the QString to UTF-8 first.

Because the text only becomes known at runtime, lupdate can't extract it. I register the known names once with QT_TRANSLATE_NOOP in an anonymous-namespace array, marked [[maybe_unused]], and add a translator comment saying they are the grid headings on page Mailings. Any heading that isn't in that list, or that has no translation yet, comes back unchanged from translate, so custom column names still display. Other roles, vertical headers and group sections keep their current behavior. The translation files still need regenerating. A test should install a translator, or at least check the fallback: a known heading comes back translated, an unknown one comes back unchanged, and a group section still shows its title.